The GUI's birth-data validation and the command-line date parser each carry their own copy of the calendar rules: month lengths, the leap-year test, and weekday names. The two copies can drift apart, and then the two programs would accept different dates. One shared definition should serve both, and the messages users see should stay exactly as they are.

Right now checkBirthData in the reading code decides month length inline. For February it treats every year divisible by 4 as a leap year and refuses a day past 28 or 29 that is still within 31. For April, June, September and November it refuses day 31. The CLI keeps a separate daysInMonth with the same year % 4 rule, and there are two separate weekday tables, weekdayName in the CLI and kWeekdayNames beside weekdayText. I am moving DaysInMonth and WeekdayName into the astro date-reduction code next to DayOfWeek, and pointing all callers at them. The leap-year rule stays as it is, because it matches the Gregorian rule over 1901 to 2050, the CLI's allowed year range.

In checkBirthData I keep the two refusal strings exactly, including the spacing difference before the "!". The February branch keeps its upper bound of 31, and the 30-day test becomes days == 30. One side effect is that weekdayText now returns "" for an out-of-range weekday where it used to index the table directly. Tests should cover Feb 29 in 2000 and 2004, refusal of Feb 29 in 1901, refusal of Apr 31, acceptance of Jan 31, and WeekdayName at -1, 0 and 7.